The screenshot test in this file carries its own private BMP reader, which reads a 24-bit bottom-up bitmap's width, height and pixel colours. Other platform tests probably need the same ability to check screenshots. I want one shared BMP-reading helper that all these tests use, so the parsing is written and fixed in one place only.

Inside the Script fixture's file, a local struct Bmp loads the whole file into a byte vector. It rejects anything under 54 bytes, without the 'BM' signature, or whose bytes[28] is not 24. It takes width and height from the low two bytes at offsets 18 and 22, and checks that the buffer can hold rows padded to four bytes. At(x, y) flips y for bottom-up order and returns RGB from the BGR triplet. None of this depends on the fixture, so it belongs in a shared test header rather than being copied again.

I will delete the local struct and include the shared header, with the same name and interface, so the TEST_F bodies that call Load and At stay unchanged. The shared version has to keep the same behaviour: the 24-bit check, the bottom-up flip and the row padding. The fstream and vector includes may no longer be needed here, but I will check before removing them. The existing screenshot test, which checks that taps land in client pixels, should still pass against the shared reader. A small test of the reader itself, with an odd width to exercise the padding, would pin down its behaviour.